When another program changes a document's file on disk while it is open here, plain Save writes over it without a word, and the other program's change is lost. Save should notice that the file changed since it was opened or last saved here, and ask before writing over it. Cancel keeps both the file and the document as they are. Re-writing identical bytes, or a deleted file, should not prompt.

Today FileSave goes straight to OnSaveDocument whenever m_path is set. Nothing records what the file looked like when it was opened or saved, so there is nothing to compare against. I'll keep a fingerprint of the file next to m_path, taken from FingerprintFile in core/file_fingerprint.h. It gets refreshed in SetPathName, which is probably the point that open, save and Save As all pass through. That way opening, saving, or switching to Untitled (an empty fingerprint) keeps the fingerprint in step with no extra calls. Before a plain Save, I fingerprint the file again. If it no longer exists, or it matches, Save goes ahead. Otherwise an OK/Cancel warning built from kFileChangedOnDiskFormat, with the native path, decides. The fingerprint needs to be content-based, not just a modification time, so that rewriting identical bytes counts as unchanged. Save As is not affected, since the user picks the target there.

The test should check four things. First, rewriting the same bytes asks nothing. Second, a change made by another CL52RadioData asks exactly once with the expected text and buttons. Third, Cancel leaves the other program's name on disk and the document still modified. Fourth, OK writes ours and clears modified, after which the next Save asks nothing.